The fault-injection type in the box simulator is called `FaultSpec`, but each entry is really one rule: a fault kind, how many commands to skip, and how many commands it applies to. Locals called `spec` make the parser harder to follow. The name should describe what an entry is, with no change in behaviour for users or tests.

Today `FaultSpec` holds a `Fault kind`, an `after` and a `count` (-1 meaning all). `ParseFaults` turns a comma list like "NAME[:AFTER[:COUNT]]" into a vector of them, and `Options::faults` and `BoxSim::SetFaults` take that vector. "Spec" is vague, since the whole comma-separated string is arguably the spec, while each element is a single rule. So I rename the struct to `FaultRule` and keep its fields, defaults and comments as they are. The parser's local `spec` becomes `rule` so the names read consistently. I don't want a type alias for the old name, because it would leave two names for one thing.

The header declarations (`ParseFaults`, `Options::faults`, `SetFaults`) and their definitions in the implementation file have to change together. Any test or caller that spells `FaultSpec` or builds the vector explicitly probably needs updating too, and I'll grep for it. Parsing logic, error messages and the `after < 0` check stay the same, so existing parse and fault-behaviour tests should pass unchanged. Compiling them is the real check.